The sound preview window is tied directly to real audio playback, so its handling of loading, progress, reaching the end, failures and a missing output device cannot be tested without playing real sound. Tests should be able to supply a scripted player.

Today frmSound is built from the tool runner and a messages sink. Playback happens inside it, so a test cannot say "this file lasts this long", "playback reached here", "it failed" or "there is no audio device". I am giving frmSound a player interface in place of the messages argument. The production player wraps Qt's multimedia. A scripted test player records the sources it was given and how many times play was called. It emits durationChanged, positionChanged, stateChanged, finished, failed and outputChanged when the test tells it to. I prefer this to faking the messages sink, because the hard part to test is playback timing, not the messages.

The naming test in MainWindowTest constructs frmSound, so it must now pass a real QtSoundPlayer, created with new. I still need to check that frmSound takes ownership and deletes it, so the test does not leak. Dropping fakes.messages there means failures probably now reach the window through the player's failed signal. The scripted player's setSource resets duration and position to zero, and an empty source stands for releasing the file. Tests should pin down that the window follows position and duration updates, and that it reacts correctly to finishing, to failure and to the output device disappearing.